Every run of the player starts with an empty playlist unless a playlist file is named on the command line. The last run's playlist, current song and position are lost. Keep them at exit and bring them back at the next start. Restored songs should wait for Play rather than start on their own. A playlist given on the command line should still win over the kept session.

Today runStartup loads and plays a playlist only when the command line names one. A media file, a folder or an empty command line leaves the playlist empty. exitProgram unregisters the hotkeys, unloads the windows and ends, and nothing is kept. TamboroApplication serves StartupHost, so I give that interface two new steps, restoreSession and saveSession. The application forwards them to a SessionKeeper it owns, built from core_ beside the hotkeys. That keeps the file handling out of the application class. The start-up and exit order stays in runStartup and exitProgram, where the recording host can check it.

The restore runs only in the branch with no playlist, so a playlist on the command line wins. That holds even when its file is missing. Saving has to come first in exitProgram, while the engine still holds the song and its position. Tests should pin the exact start-up steps ending in Restore for "/music/song.mp3", "/music" and "". They should show no Restore for a playlist argument. They should also show Save leading the exit steps.